The simulated reader keeps only the byte count of a finished firmware upload. That means tests cannot check that an image arrived whole, unchanged and in order. It also cannot imitate a flaky link or busy flash that refuses a block a few times, so the host's resend path goes untested. Both are needed to test the CLI's firmware upgrade end to end.

Today `upgradeEnd` records `completedBytes = upgrade.image.size()`, and `restartUpgrade` carries only that count and the `completed` flag across a reset. A test can confirm 4096 bytes arrived but not which bytes. I'll replace the count with `completedImage`, moving the assembled image in at the end and moving it across in `restartUpgrade`, so a new block 0 doesn't lose the last finished upload. The existing tests that read `completedBytes` switch to `completedImage.size()`. Moving instead of copying is fine because `image` is cleared right after anyway.

For refusals I'll add an `UpgradeRefusal` with a block number and a count, defaulting to -1 and 0 so nothing is refused unless set. In `upgradeBlock` the check runs after the length validation and before block 0 restarts the upload. That way a refused block 0 doesn't wipe state. Each refusal decrements the count. Tests should compare the full received image to the file, check the block numbers arrive in order, and check that a refused block is resent.